The program now talks to Windows through the wide (Unicode) calls for the tray icon and the save dialog, but the shared test-support header still describes the tray-icon recorder and the message-box watcher in terms of the ANSI calls and records. The tests have to follow. The recorder must keep what the program hands the shell as the wide record, so tooltips and other text survive intact. The message-box watcher's recorded caption and text must say which encoding they use, so tests can check non-English wording reliably. The header should also match the project's current formatting style.

Today NotifyIconRecorder::Call holds a NOTIFYICONDATAA, and its comment says it stands in for Shell_NotifyIconA. The recorder copies the first cbSize bytes of the record it is handed into that member, capped at the member's size. The program's platform table now points notifyIcon at Shell_NotifyIconW and takes a PNOTIFYICONDATAW. So the replacement function and the function pointer it saves must take the wide record, or they will not compile.

The stored record has to become NOTIFYICONDATAW as well. Keeping the ANSI struct would still compile if the copy were cast, but it would be wrong. The wide record is larger, so the cap at sizeof call.data would cut it short. Every field after szTip would also sit at the wrong offset, and the tooltip would read as bytes of UTF-16. With the member switched, the existing copy logic fits without change. The call starts with the record zeroed. If the program passes a smaller cbSize, such as an older version size, only that prefix is filled and the rest stays zero, which is what the tests expect.

MessageBoxAnswerer keeps its caption and text as std::string. The implementation now reads them with GetWindowTextW and GetDlgItemTextW and converts them to UTF-8. I could have switched the recorded strings to std::wstring, in line with what the save tests now do with file names. Keeping narrow UTF-8 strings means the existing assertions on message-box text probably stay as they are. It also avoids losing characters that the ANSI functions would have mapped to the code page. The header comment has to state that the text is UTF-8, since a reader would otherwise assume ANSI.

The rest of the header only needs reformatting to the style the other files are moving to. Functions written on one line, such as Centre and Rgb, get their bodies on their own lines. Trailing comments take a single space before the slashes, as on input_ and the GuiObjects fields. None of this changes behaviour. The comment about the mask pixels, 0 for opaque and 0xFFFFFF for transparent, stays as it is.

A test should show that a tooltip with non-ASCII characters set by the program arrives unchanged in Call.data.szTip, and that the icon pictures are still read at the time of the call. It should also show that a message box whose text contains non-ASCII characters comes back from the answerer as the expected UTF-8 string. Any test that reads fields of the recorded record still needs a look, to confirm it compares against wide literals.